The Files test that checks a FIFO is never opened still handles its two descriptors by hand. It opens them with ::open and closes them with explicit ::close calls behind fd >= 0 checks. The rest of the code now uses the shared owning descriptor type, so this test should too. Then it reads the same way, and no descriptor can be left open by an early exit.

In WhatIsNoRegularFileIsNeverOpened, the writer thread opens the FIFO for writing, which blocks until a reader shows up. It then sets writerWentOn and closes the descriptor if the open succeeded. Later the main thread opens a non-blocking reader to let the writer go, joins, and closes that reader the same way. The other test files have dropped their local Folder wrappers in favour of platform::Descriptor, and the code under test already relies on it. So I can wrap both ::open results in a const platform::Descriptor, include "Descriptor.h", and drop the manual closes. This assumes the destructor skips negative values, as the Folder wrapper it replaces did.

The timing must not change. The writer's descriptor now closes when the lambda returns, after writerWentOn is set, which matches the old order. The reader must outlive writer.join(), because the writer's open needs a reader present to return. Declaring it before the join in the same scope keeps it open until the test ends, which is no later than the old close, and that is harmless. What the test pins down stays the same: the writer is still blocked after read_file has looked at the FIFO and at the link to it.